The monkey test's helper that turns a character code into a key press and release is harder to read than it needs to be. It builds the key and modifiers in separate mutable steps and then patches both afterwards for the keypad case. It repeats the send call once for press and once for release. It also never says why the target widget is captured only once. I want the helper to read as a single clear statement of which key and modifiers a code maps to, with exactly the same events sent as today, so future changes to the mapping are easy to check.

Today the helper computes `key` through a chain: a named key if `Named` has the code, Key_At plus the code below 32, Key_unknown for 128 to 159, otherwise the upper-cased character if it fits in a byte, else the code itself. The modifiers use a second chain. It gives no modifier for named codes and the 128–159 range, Control below 32, and Shift for upper-case characters. Then a trailing `if (keypad)` block ORs in KeypadModifier and swaps 13 for Key_Enter. Nothing here is wrong. But the final key and modifiers only become clear after reading three places, and "named or 128–159" is written out twice.

I'll name that shared condition once and make `key` and `modifiers` const, each built by one expression. The keypad-Enter case has to come first in the key chain, because it overrides whatever the later branches would give for 13, including a named key if 13 is in `Named`. Inside the chain the shared condition can stand in for the bare 128–159 test, since any named code has already been handled by an earlier branch. For the modifiers, KeypadModifier is ORed with the same three-way choice as before, so the keypad case still keeps Control or Shift where they applied. The press and release become one loop over the two actions. I'll keep `keyTarget()` called once before the loop and add a comment saying why: the press may move focus, and the release must reach the widget that got the press. Separately, the "answered Yes/No" suffix can be a plain UTF-16 literal instead of QStringLiteral.

This should change no behaviour, so the thing to confirm is equivalence. Keypad 13 gives Key_Enter with KeypadModifier. Codes 128–159 give Key_unknown with no modifier. Control codes not in `Named` get Key_At plus the code with Control. Upper-case letters get Shift. A monkey run with a fixed seed should send the same events and record the same `m_codesSent` as before.